The support-file reader keeps its own private ways of locating a file on disk and of folding set names into table keys. Other parts of the program need the same two things. It should use the program's shared ways of doing both, so lookups and change detection behave the same everywhere.

At present SupportFiles declares a nested FileStamp, which holds the path, size and modification time in nanoseconds, plus a private find(). That find() walks folders_, skips empty entries, calls stat on each candidate and returns the first regular file. A separate pair of setKey overloads folds ASCII A–Z to lower case for the category and player tables. Both are general tools kept inside one class. I am moving FileStamp into store/FileStamp.h and using a shared FindFirstFile(folders_, {name}). For key folding I am adding FoldedKey overloads for QStringView and std::string_view in platform/TextCompare, built on that file's fold(), so the tables use the same folding as EqualNoCase.

I need to check that fold() touches only ASCII letters, as setKey did. Otherwise lookups on non-ASCII names would change, and std::string_view bytes must still be read as Latin-1. I also need to confirm that FindFirstFile keeps the old rules: empty folders skipped, regular files only, and the same size and nanosecond mtime, so Refresh still returns false when nothing has changed. Code elsewhere that names SupportFiles::FileStamp probably needs updating. Tests should pin down mixed-case lookups in Category, Mature and Players, the Latin-1 handling of high bytes, and Refresh detecting a changed file while ignoring an unchanged one.